In the animation page, when the graphic number is reshown on idle, the record can keep a different value from the one the number field ends up displaying. The field and the stored record should always agree, so that what the user sees is what gets saved.

In OnIdle, when m_bReshowNumber is set, I read the stored m_nGraphic for the current record and, if it differs from ShownNumber(), push it into m_vecEditVal[0] with ResetValue. I set m_bLock around that call, which suppresses the edit's change notification. The trouble is that the edit probably doesn't always show exactly what it is given (a value out of its range is likely adjusted). With the notification locked out, nothing writes the displayed value back, so m_vecWork keeps a number the field no longer shows.

Instead of duplicating the edit's adjustment logic here, I drop the lock and let the edit's normal change handler store whatever it actually shows. This keeps one path for writing the value. Since the flag is cleared before the reset, there is no loop. I still need to check whether that handler marks the record as modified or triggers other side effects when the value is written back. A test should load a record whose stored graphic number the edit cannot show unchanged, run idle, and check that the record then holds the shown value.